The crasher tests for the reader and for the program each copy the same bookkeeping: matching every crasher input against its pinned result, flagging inputs with no pinned result, and checking that no pinned result is left over. That logic should live in one place, so the two checks cannot drift apart.

Right now TEST(Reader, CrashersGiveTheirPinnedResults) and TEST(Crashers, TheProgramGivesTheirPinnedResults) each fetch crasher_results(), loop over crasher_names(), call ADD_FAILURE for a name with no entry, count the names they checked, and compare that count with expected.size() at the end. Only the middle step differs. In the reader test it decodes the file and compares pnm_strerror with the pinned string. In the program test it runs the program on standard input and compares stderr with the pinned message wrapped in "equalize: standard input: ". If either copy is edited and the other is not, the two tests will quietly enforce different rules.

I'll move the loop into the shared header that already holds crasher_names(), as a template that takes a callable and passes it each name and its pinned string. The reader test will then keep only its decode-and-compare step. That header now needs gtest for ADD_FAILURE and EXPECT_EQ. I'm using a template with a lambda rather than a test fixture because the two tests sit in different suites, probably in separate binaries, and the lambda keeps each test's own check inline. The two failure cases still have to be reported: a name with no pinned result, and a pinned result whose input file is gone. The helper's final EXPECT_EQ on the count catches the second one.